Some photo attacks still make the liveness scan count a blink. A photo that is flipped quickly as a plane can do it, and so can a turn whose fit jumps after the face is lost at the turn's peak. In these cases the motion reference believes a map that was built from only a few points near the flip's axis. The existing stretch and shape-change checks do not catch them, and a tighter shape limit would cost a real blink. These photo dips must never blink, at the camera's full frame rate or at half of it. The unit tests should hold known offending stills and motions to that.

Today FaceMotionTracker follows an anchor with optical flow. If at least minPoints points survive, it fits a homography and reads the lids through it. Frames whose map stretches unevenly beyond maxRecentStretch, or whose outline is off by more than maxRecentShapeChange, are unverified. Two photo flips slip under both limits, at 0.17 and 0.19 in shape. In those the map rested on a handful of points near the flip's axis. Those were either what remained after one step lost most of the others, or they spanned a narrow band across the eye line, so the map's vertical scale is a guess. Lowering the shape limit to about 0.15 would catch them but lose a real blink, so I am not doing that.

Instead I am adding two guards. In followAnchor, if fewer than minFollowed (0.25) of the previous frame's points followed into this one, the motion is unknown and no map is fit. I am also adding a verticalSpread check: it projects the map's points onto the normal of the eye line and takes the range between roughly the 10th and 90th percentiles, in eye distances. Below minSpread (0.4) the frame is unverified. Real faces kept at least a third of their points in every step, and with a dozen or more points they spanned at least 0.42, so both thresholds keep some margin. Edge cases: with no eye centres, a zero eye distance or fewer than two points, the spread returns 0. I need to confirm whether a 0 there unverifies a frame the way I intend. The tracker should also reset its last-check record on every call so that stale diagnostics don't carry over.

The face-eval trace should print stretch, shape, point count and spread so failures can be diagnosed. A --first option for attacks, which offsets --every, lets two processes share the suite.

The test must use the real clips: london_100/1 and london_114/2 tilted, and london_096/2 turned and squeezed. Each one is built through FaceData::attackClip with the still's index in the suite, so the clip matches what the tool produces. I detect every frame once and then feed the tracker all frames, every other frame from 0, and every other frame from 1, keeping only faces with quality at or above Settings{}.minQuality. In each case the blink count must be zero.